Every call to sWriteObj_MOBJ pushes and pops a trace frame, even for the most common case: a one-element short record copied straight into the buffer, where nothing can fail. That costs time on the hottest write path. The fast path should skip the frame. Every other write should still run inside a frame named sWriteObj_MOBJ, and the trace stack must be left as it was found either way.

Today sWriteObj_MOBJ opens TRACE_FRAME() on entry and then checks for the short path: count of 1, non-null data, and PutShort succeeding. On that path it calls Written and returns 0. Otherwise it calls sWriteObjVV_MOBJ with a null VV. The frame exists so that a failure deep in the general path is reported under this function's name. The short path cannot fail, so there it is pure overhead. I could just move the TRACE_FRAME into the fallback branch. But then the compiler may still inline the frame object's setup into the function and make the common path save registers for it. So I'll move the general path into a small noinline helper in an anonymous namespace. The helper builds a BasicTraceFrame<false> by hand, labelled "sWriteObj_MOBJ", so the trace still names the public function.

Check and Assert_SYS now run outside any frame. That is probably fine, but it's worth a look. The test should send writes down both paths against an open stream. That means short one-element records, a long record, several elements, an empty payload, and the first write after a read, which probably goes general because a seek is pending. It should check that TraceFrame::lTop() is unchanged after each write and that the output bytes match an independently built stream.